Editing the book's properties in the outline should work from the keyboard alone, and nothing currently guards that. With the caption column current, Space or Enter should tick a yes/no box. F2 or Enter should open the editor for a text or file value. Enter should store the edit and Escape should leave without storing. Reloading the outline should keep open groups open, closed groups closed, and the current row where it was. People who don't use a mouse depend on this, and a quiet regression would leave them stuck.

The test file already covers the outline's item delegate, for example how colour text is read and written. It does not check how the view behaves when only key events reach it. The fixture PropertyOutlineTest gives me a view, a model with one group at the top whose children are the properties, and stored(row) to read what ended up in the data. Rows 0, 2, 3 and 4 are under that group. Judging by the values, row 0 holds a yes/no value, row 3 a file path and row 4 plain text with "hello". Whether the view itself handles all these keys, rather than relying on the default tree behaviour, still needs a look. The test should show that either way.

I drive everything on column 0, the caption column. That column is the awkward case, because arrow keys there move between rows instead of changing the value. Key presses go through QApplication::sendEvent to an explicit target or to whichever widget has focus, followed by processEvents so editors can open and close. I find editors with findChild on QLineEdit rather than a delegate-specific type, which keeps the test loose about how the file cell is built. It only needs to accept typed text and store it on Enter.

The sequence matters for the edge cases. Space then Return on the yes/no row must flip it twice, so I check both "NO" and "YES". On the text row I open with F2, type, and press Escape, then check the stored value is still "hello". Then Return on the view must open a fresh editor, which also proves the Escape closed the first one cleanly. Return inside the editor must commit "typed". The file row gets the same F2, type, Return path with a new path.

For the reload, I set the current row to 2 and collapse and re-expand the group so the state comes from a real user action. Then I call reloadKeepingState and expect the group still open and the current row still 2. I also collapse it and reload, and expect it to stay closed, so a reload that simply re-expands everything doesn't pass. The test needs QKeyEvent included. The same keyboard work probably touches dialog focus and menu access keys elsewhere, and those get their own checks.